Every seek or search set on a statement by item name does more work than it needs to. Even when the same item is sought again and again, which is the usual pattern for a browse or a series of seeks, each call takes a new external reference on the item description, copies it into the user search, and releases it again afterwards. The item description kept from the previous look-up should be used as it is for repeated seeks. What the seek sends and returns must stay exactly as it is now, including after the table is read again.

Today `CNAStatement::_piFindSoughtItem` keeps the last item found in `m_clSoughtItem`, along with the name it was asked for. On a hit it takes an extra external reference and returns it. On a miss it asks `m_piDescription->piNAGetItem`, adds a reference for the kept slot, and hands the description's own reference to the caller. `bSetUserSearch` wraps the result in `CHeldItemDesc`, which releases it on exit. `CNAUserSearch::SetUserSearch` also adds and releases a reference on every call, even when the item is the one it already holds. So a run of seeks on one item spends an add-ref and release pair twice on each call, and none of it changes who owns what.

I want the look-up to return a borrowed pointer. On a miss, the description's reference becomes the kept one; on a hit, the kept item is returned with no add-ref. The caller then uses the plain pointer. That is valid because `SetUserSearch` holds its own reference before anything could make the statement look up again and drop the kept item. I will rename the method so its call sites show that nothing is owned, and I will update the header comment: the item is held by `m_clSoughtItem` only, until the next look-up. Keeping the holder and simply removing the kept slot's reference would be the other route. But the kept slot is what makes repeated seeks cheap, so the borrowed return is the better trade. In `SetUserSearch`, I change the reference counts only when the item actually differs.

There are edge cases. The kept item is reused only if both the asked text and the item's current name still match. Otherwise `Drop` releases it, and any user search that still holds it keeps its own reference. A null result leaves nothing kept. I will also switch the name comparisons from `wcscmp` to `STR_bSameW`. I expect the semantics to be the same, but that still needs a check.

Tests should pin that repeated seeks on one access send and return what a fresh access does. That should hold across retyping the column and re-reading the table, including whether a LIMIT is sent. It should also hold when the item's name no longer matches what was kept. Reference counts should balance once the statement is closed.